The six database-synchronization forms (product groups, packaging, cashiers, discounts, payment methods, currencies) are missing from the form registry, so they cannot be opened by name. They should be registered alongside the shared table-sync form they are built on, so that linking that form makes them available.

The file implements TableSyncForm, the shared form behind the six TSynchronizacjaBazy* members, and ends with RegisterListClick, which shows details for the selected register item. Nothing here registers the members with the form registry. If they are registered elsewhere, probably in a separate translation unit that nothing else references, the linker may drop that unit. Then the static registrations never run and the forms go missing at runtime. I still need to check where, or whether, they are registered today.

My plan is to put the VDUNO_REGISTER_FORM lines for all six members at the end of this file and include formregistry.h and tsynchronizacjabazy.h there. Any build that links TableSyncForm then brings the members with it. The includes go at the bottom, next to the registrations, to keep that block self-contained. I have to remove any old registrations so no form is registered twice. A test should confirm that each of the six names resolves through the registry, and that each appears only once.